The application-stream tests build the same <app/> XML element by hand in at least three places: the forged-stanza test, the foreign-namespace test, and the sendStamped helper. Each copy sets the tag name, xmlns, name, stream, type and text one attribute at a time. The duplication makes the tests hard to read and easy to get subtly wrong. If the wire format gains or changes an attribute, every copy has to be edited in step. The tests should build this element one way, so each test reads as what it sends, not how the XML is put together. Test behaviour must not change.

Three places in the test class assemble an <app/> element attribute by attribute. The forged data stanza from the stranger uses XmppAppStreams::Namespace, type "data" and text "M0100". The foreign element uses "urn:example:other" with text "not ours". sendStamped uses the real namespace and a caller-chosen type, and adds a "t" attribute only when the stamp is not null. All three set the name attribute to "app" and the stream attribute to the stream id. The repetition is the problem. It buries the one thing that differs in each test under six setter calls.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the namespace, stream id, type and text and returns a ready QXmppElement. I'm passing the namespace as a parameter rather than hard-coding XmppAppStreams::Namespace, because the foreign-namespace test needs a different one. The name attribute stays fixed at "app", since every caller uses that, so it doesn't need to be a parameter. A helper member on the test class would also work. A file-local free function fits better, though, because it needs no test state and is only a value builder.

sendStamped keeps its optional stamp. It gets the element from the helper as a non-const value and then sets "t" only when the stamp is non-null. The text used to be set after the stamp and is now set inside the helper before it. That reordering probably doesn't matter, because the value and the attributes are independent in QXmppElement, though how QXmppElement serialises attribute order could use a quick look. The other two call sites can hold the element as const, since nothing changes it afterwards.

No new test is needed, because this only restructures existing ones. The existing tests are what pin it down. The forged stanza must still be rejected, the foreign-namespace message must still arrive as an ordinary message with body "hello", and stamped and unstamped sends must behave as before. If those all pass, the helper produces the same element the hand-built code did.